File dialogs are currently opened through one process-wide hook. Tests swap in a fake answerer for it and then have to remember to restore it afterwards. Any window can open a dialog without saying where it came from, and a fake left installed by one test leaks into the next. I want the dialog source passed explicitly to the windows and commands that open files, so each caller, and each test, controls its own.

Right now `getFile` checks a function-local static `FileDialogRunner` returned by `runner()`. If the runner is set, `getFile` calls it; otherwise it shows the real Qt dialog. `setFileDialogRunner` overwrites that static. Tests like the document-files suite install a runner in the test body and clear it in `cleanup()`, along with `setPrompt(nullptr)`. That is hidden global state. Callers such as `EditWindow::saveAs`, `FunctionKeyEditor::browse` and `runCaptureCommand` reach for it implicitly, just as they reach for `appCapture()` and the global prompt.

I'll turn the free function into a small value type that holds an optional runner and exposes `getFile` as a const member, plus `setRunner`. When there is no runner it falls through to the real dialog exactly as before. Owners then pass a reference to whatever opens dialogs. `EditWindow` and `FunctionKeyEditor` take it in their constructors next to a `Prompt&`. `runCaptureCommand` takes it along with the capture file and prompt. For windows whose owner has none to give, a static `realFileDialogs()` returns a default instance. Because it is const, nobody can install a runner on the shared instance.

Every construction site and test has to be updated, and the `cleanup()` resets go away. A test should check that a `FileDialogs` built with a runner receives the request with the expected title and filter, and that a cancel yields an empty result.